Key frames are sometimes coded at half width when they should not be. Today a key frame goes to half width whenever the error of showing each pixel pair in one colour costs less than the bytes it saves. That can turn a fine texture, which the frames before it showed well, into a visibly worse picture. The frames after the key frame have their own changes to spend bytes on and cannot be counted on to repair it soon. A half-width key frame should never look worse than the picture shown just before it. Content whose pixel pairs really are alike should still get half width, even after exact pictures.

Right now choose_half_width adds up, over each unequal pixel pair, the distortion of showing both pixels in one representative colour. It stops adding once the running error reaches `saved`, which is lambda times half the pixel count. It picks half width when the error stays below `saved`. The test only weighs bytes against error at the key frame's own lambda. It never asks how good the picture on screen was just before. After well-coded frames, a half-width key frame can therefore drop visibly in quality, and nothing comes afterwards to mend it.

The fix is to keep the distortion of the last block-coded picture and use it as a second bound. write_block_frame already calls blocks_.encode and blocks_.encode_within. Both return a result that carries a distortion next to the bytes. I will record that distortion in the `code` lambda and in the encode_within branch, and store it in a new member, shown_distortion_, once the frame is settled. It goes into the header with a comment saying it is in DISTORTION_UNITs. It starts at zero, so at first no pair error is allowed beyond equality.

In choose_half_width the allowed error becomes the smaller of `saved` and shown_distortion_. The loop walks every pair and returns false as soon as the error goes above `allowed`. At the end it still returns error < saved. I could simply tighten the final comparison. But an early return keeps the old behaviour of stopping the walk once the answer is known.

Some edge cases need checking. If the last picture came out exact, shown_distortion_ is zero. Then only frames whose pairs are all identical, or whose representative colour gives zero distortion, can be half width. That is the case for the "doubled pixels" sequence, and it is the behaviour I want. The early return uses a strict `>`, so an error exactly equal to `allowed` is not rejected there. The final `< saved` still governs. I also need to check that non-block frames, such as the key frame itself, do not leave shown_distortion_ stale in a way that matters.

The test should encode the "doubled pixels" and "motion" sequences with key_interval 0.4, giving two key frames. It should expect two half-width keys for doubled pixels and none for motion, where the frames before keep the fine texture well.